When a schedule entry's file name is refused, the user only sees one generic file-name error and has no idea what is wrong with the name. The message should say why: the name is empty, it contains a character the player cannot take (and which one), or the base or extension is too long (and what the limit is). Without that, people keep guessing and renaming files blindly.

Right now CheckFileName takes a single errorMessage string and shows it whenever FileNameAccepted says no, so every refusal looks the same. The rules code can already report more than a yes or no: CheckFileNameRule returns a FileNameCheck with a problem kind and a position. So I'll pass the whole MessageTable in instead of one string. A separate helper, FileNameProblemText, turns the check into text: msgNameEmpty, msgNameForeignCharacter with the offending character, or the too-long messages filled in with MaxBaseNameLength or MaxExtensionLength. CheckFileName then shows msgFileNameError followed by that reason on a new line. Keeping the text builder separate from the message box also lets other places, or tests, read the reason without a dialog popping up.

The tricky case is the foreign character. The position counts bytes from ToBytes, and I'm assuming one byte per UTF-16 unit. If that unit is a high surrogate and a following unit exists, I take two units so the quoted character isn't cut in half. Callers have to change too: ScheduleEditForm passes m_context.text.messages. Checking right after Browse also surfaces the reason early. Tests should pin the message text for each problem, including a character outside the basic plane.